The UI test main keeps the user's configuration in a temporary folder, but not the user's data. Now that the application writes recovery copies, a UI test can leave them in the real user data directory or pick up old ones left from a past session. Tests should keep their data in a throwaway folder too.

Today ZAM_UI_TEST_MAIN creates a QTemporaryDir, points XDG_CONFIG_HOME at it, defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. XDG_DATA_HOME is never touched. Recovery copies probably go under the writable data location, and on XDG platforms that follows XDG_DATA_HOME. So tests that edit games would write into the developer's real data folder, and a leftover copy could make the app offer recovery mid-test. I plan to add a second QTemporaryDir and set XDG_DATA_HOME before the QApplication is built, the same way the config folder is handled. A separate folder is clearer than nesting data inside the config folder. Both dirs live for the whole of main and are removed on exit.

The benchmark's runWindow needs the same pair of variables. Its new undo and redo timings also edit data. Platforms that ignore XDG variables still need a look.